When kvd runs out of memory reading or converting a big scene, the failure is not reported clearly. The tool should instead say what it was doing, roughly how much memory such a scene needs, and that nothing was written. It should exit with a distinct code that scripts can recognise.

Right now ImportWithProgress decides on its own whether to draw the bar: not quiet, standard error is a terminal, and the file is at least kProgressFileSize. Convert now also wants a bar while the writer finishes, so it needs the same decision. I'll pull that condition out into a shared ShowsProgress rather than copy it, so the two bars can't disagree. For memory exhaustion, the info and convert commands can catch std::bad_alloc. One shared ReportOutOfMemory in this header gives them a single message and the exit code kExitOutOfMemory (6).

The message takes a "doing" phrase such as "reading scene.kvd" or "writing out.glb". Convert updates that phrase as it moves between stages. The estimate is file size plus 64 MiB, from about 12 bytes per vertex of the largest mesh. That is an upper bound, and a file whose size can't be read counts as zero. ExitCodeHelp needs a line for 6. A test should check that a forced bad_alloc gives exit 6 and leaves no output file.